Saving the scan result report should be all-or-nothing and should explain itself when it fails. Today a failed save only tells the console user to check the scan result path. The log does not say why the save failed or which path was tried. A save should also never leave a half-written report or stray files in the destination folder. When the target is a folder, a missing folder, or an unreachable share, the user's existing files must stay as they were. The log must carry the system's error text, its code and the path.

I have not yet checked exactly how SaveScanResult writes today, and I need to before changing it. What the tests pin down is visible behaviour. An existing file is replaced, and the result starts with the XML declaration with no stray '#'. On failure the console prints "\nError: Couldn't save scan result. Please check scan result path\n". I probably need to keep that console text exactly and add the detail only to the log. The log line should begin "Error: Couldn't save scan result. Error: ", carry the system's message and its "(error N)" code, and end with ". Path: " and the path as given.

The sound way to get a whole report or nothing is to write it beside the target and then move it into place in one step. The project's file system helpers probably offer something for this, and I will check which replacing-file support exists there. Writing straight into the target looks simpler, but a failure midway would leave a truncated report where a good one stood. The cost of writing beside the target is a temporary name in the user's folder. So every path must clean up: after a successful save only the report remains, and after a failed one nothing new remains.

The edge cases come from where the path can point. If the path is an existing folder, the write must fail with access denied (error 5). The folder and what it holds must stay untouched, so the replace step must never remove a directory. A path under a folder that does not exist should fail with path not found (error 3) and must not create that folder. A share on a server that does not exist fails with some system code I cannot predict. There I only require that "(error " appears. The Windows message text varies by locale, which is another reason to match only the start and the code.

The tests use a temp folder. One test places an unrelated "other.txt" beside the report and checks that the folder afterwards holds exactly "other.txt" and "result.xml". A second test runs the three failing cases in a loop with SCOPED_TRACE and a fresh LogLines capture each time. It asserts the console text, exactly one log line with the expected prefix, reason and path suffix, and that the temp folder still holds only "folder" with "kept.txt" inside. A small helper that lists sorted names keeps those checks readable. It needs the log-capture support header included.